A second 60 that does not fall at 23:59:60 on a month's last day is still handed to the guard as if it were a label for the next second. The guard has to sort out a second-60 flag and a leap-ok flag itself. A misplaced leap second should instead be refused outright, the same way a bad date is, and counted under its own reason. That keeps the guard's alarms and counters truthful.

Today pps_process_gpzda fills struct pps_guard_zda with second_60, leap_ok and month_turn. When a second 60 is out of place, it calls pps_guard_label with t + 1 and follows set to false. The guard then has to work out from those flags that the label is a false leap second. Date failures go through a separate pps_guard_calendar(), which takes no argument. So there are two refusal paths, and the leap one is disguised as a labelling decision. I will reject the misplaced second 60 in the parser, before any label is built, using pps_leap_second_ok. A single pps_guard_refused(int reason) will cover both that case (PPS_GUARD_LEAP) and the date rule (PPS_GUARD_CALENDAR). I prefer this to a second entry point because both are "a ZDA refused, with a reason". After that, any second 60 that reaches the guard is a valid one, so one leap flag replaces second_60 and leap_ok.

Month_turn becomes 23:59 on a month's last day or 00:00 on day 1. The guard's implementation has to handle both reasons, and the reason constants need a home, probably in this header. A test should pin three things. A stray second 60 raises the leap reason and counter and sets no time. A date refused by pps_zda_calendar counts under calendar. A proper 23:59:60 is still taken.